The file table header's layout pass recomputes the text width of every column title button each time it runs. That work repeats even when no title or font has changed, so resizing and re-layout cost more than they should. Widths should only be recomputed when a title or its font actually changes.

Today `layout()` positions the header buttons in `m_buttons` for the check, file, size, state and operations columns. It probably measures each button's title with font metrics on every pass, and layout runs often, for example on every resize. The title strings are fixed constants such as `kSizeTitle`, and fonts rarely change, so most of that measuring is wasted. I will add a private `titleWidth(const KZButton*)` that stores, per button, the title and font it last measured along with the resulting width, and only measures again when either differs. I key on both title and font rather than caching once and forever, because a button's text or font can still change after it is built. I will also add a `Column` enum so the layout code can index buttons by name instead of by bare numbers.

The new header fields need the `QFont` and `QHash` includes. The implementation file has to be updated so that `layout()` calls `titleWidth` in place of measuring directly. A width of -1 means nothing has been measured yet. The cache holds raw button pointers as keys, so I still need to check whether buttons can be destroyed or replaced while this view lives, because a stale entry could survive that. A test should check three things: the width is correct the first time, it is reused when nothing changes, and it is recomputed when the title text or the font changes.